Standard input redirected from the null device is treated as input that may block, while output to the null device is already treated as never waiting. Input from the null device should count as never waiting too, like a regular file, so that it can be read by a thread that must not block indefinitely.

Right now `neverWaits` takes a `nullDeviceToo` flag. `DescriptorOutput::writesWithoutWaiting` passes true, so regular files and the null device (character device 1:3) both qualify for output. `DescriptorInput::readsWithoutWaiting` passes false, so only regular files qualify for input. There is probably no good reason for the asymmetry. Reading the null device returns end of file at once and never waits on another process or the user, which is exactly the property the `InputStream` comment describes.

I am dropping the parameter and always accepting the null device, rather than just flipping the input caller to true. Once both callers agree, the flag has nothing left to select. The `readsWithoutWaiting` doc comment should name the null device alongside regular files. Other character devices, pipes and terminals must still report false, and a failed `fstat` still returns false. A test should open the null device as input and expect `readsWithoutWaiting()` to be true. It should also check that a pipe still yields false and that output behaviour is unchanged.